The GB18030 tests compare our converter with the system's converter and with fixed digests of that converter's output. Our converter now follows the 2005 edition of the standard on every system. But newer system converters differ from it: ICU 73.2 and later, and glibc's iconv on Debian 12, follow the 2022 edition, and ICU 74 also reads A3 A0 differently. On those systems the tests fail even though our bytes are correct. The tests should still compare with the system converter wherever the editions agree, and should state the 2005 choices outright, so they pass on any system.

Today wholeBmpMatchesSystemConverter does three things. It writes the whole BMP through platform::toGbk and through the system converter, compares their lengths, and walks our byte string using the length of each character's system bytes. It reads every two-byte and four-byte BMP code at once and compares the resulting string. Finally it checks SHA-256 digests of the system converter's output. That last check assumes the system converter gives Debian's older bytes. The random tests make the same assumption. Our converter has its own table now and no longer leans on Core5Compat's codec, so a 2022-edition system converter disagrees with it in a small, known set. The failure is in the tests' expectations, not in the converter.

The differences are limited. Eighteen characters moved in the 2022 edition. In 2005 the two-byte code (A6 D9 and the others, FE 59 and the others) belongs to a private-use character, and the standard character (U+FE10–FE19, U+9FB4–9FBB) gets a four-byte code. In 2022 the two-byte code goes to the standard character. ICU 74 and later also read A3 A0 as U+3000 instead of U+E5E5. I will list the 18 pairs with both byte forms, plus U+E5E5 and A3 A0, and write a predicate for text and one for bytes. Each says whether a system converter of another edition could disagree on that input.

I considered three alternatives. I could detect the system's edition and map its answers back, but that means guessing which ICU is installed, and it tests the guess more than our table. I could skip the system comparison entirely on newer systems, but that loses the check on tens of thousands of codes where all editions agree. I could make our converter follow the system again, but that defeats the point of giving the same bytes everywhere. Excluding the known set keeps almost all the coverage and does not depend on what the system is.

Excluding items means the whole-string comparisons no longer work. I will compare character by character and code by code, so each failure names a single code point or byte sequence. That needs the codes as a list, so everyBmpCode becomes a join over a new list-building helper; other callers probably still want the joined form. A count of compared items protects the exclusion from growing by accident. It must equal the BMP size minus 37, plus 126 × 190 two-byte codes and 39420 four-byte codes, minus 37. The system-output digests go away here. wholeBmpTableIsDebians, which hashes our own output, stays the place that pins the full 2005 table on every system, and its comment should say so.

The random tests skip any sample the predicates flag. For bytes I match substrings, so a pattern that happens to straddle two codes also causes a skip. That only drops a few samples, though a real mismatch outside the set goes unchecked in a sample that is dropped. The skip for systems without a GB18030 converter stays as it is.

Since these 19 cases are no longer compared with the system, they need direct pins. In encodes_data I will add one row per pair: the private-use character followed by the standard one, giving the two-byte code then the four-byte code. I will also add a row mapping U+E5E5 to A3 A0. If those rows feed a reading test as well, which is probably the case, the 2005 edition is fixed in both directions no matter which edition the machine's ICU or iconv follows. The file's opening comment should also say that we follow the 2005 edition regardless of the system converter.